The setup window's test session can click, type and choose list entries, but it cannot press keys or ask where the focus is or what a screen reader sees. So keyboard navigation and accessibility of the check box rows and buttons go untested. Scripts should be able to check both.

This file's header comment documents the verbs the test session accepts: click-like verbs, client, select, type, close. The window is gaining keyboard support. Check box rows built from a label pair take the focus as one control. Enter and Escape press the default and cancel buttons. Tab order follows the description. Rows also report their text and mark to accessibility clients. The session needs three new verbs to exercise this: key, focus and accessible. The comment must describe them so script writers know the syntax and the output format.

I document key with the key names that keyboard_input.h understands. Focus writes "#ID", or window, none or other when the focus is not a child control. Accessible writes role, checked or -, focusable or -, then the name. The comment should match what Execute emits. Tests should pin down a Tab sequence giving the expected focus ids, Space toggling a row, and the accessible line showing "checked" once a row is on.